The play-driver tests have no case for a frame that takes its menu step when Return is pressed while the main menu is open. A recorded menu choice should not also be reachable that way, and the key checks that run after choices need a frame that shows this slip. Without it, nothing tests that the check reports it. The numbers frame also compares the typed answer by its value, so "080" or " 80" pass as 80 even on the clean frame. The clean frame should accept only the answer as written. Only the faulty variant should accept larger numbers.

The numbers frame, CNumbers, reads its box with tmkit::text and then toInt, and takes step 1 when the value equals 80. Any text that toInt turns into 80 is therefore accepted as the answer, on the clean variant as well as the faulty one. The wrong-answer check is being taught about written forms: it now gives no forms of its own for a text that is another spelling of an accepted answer, and a spin's buddy box skips forms that read as the same number. With that, a clean frame that is lenient by value probably muddies the difference between the two variants. So I compare the raw text against the literal "80". The FromTheAnswerUp fault still converts with toInt and accepts anything above 80, which keeps the fault visible. A comment states that split so the asymmetry does not look accidental.

The larger need is a case for checkKeysAfterChoices. CSlip already covers several slips through its template parameter: a second click taken as a double click, a click that confirms, Shift-click on a tab two along. I add one more enumerator for Enter while the menu is open. On frame 1, that variant builds a main-menu step at menu 6, item 2 with tmkit::menuStep. The menu pointer lives in a member read back through tmkit::member, and a static handler passes it to tmkit::itemStep. I follow the pattern the helpers appear to expect: static callbacks that reach the instance's members.

In OnKeyDown, the faulty branch fires only when the key is VK_RETURN, the menu exists, and its m_bMenuMode is set. A Return with the menu closed must do nothing, or the check would be testing a plain Enter slip. The branch sits after the typed-answer branch and before the arrow branches. That position matters. When kTyped is set and the answer is filled in, Return still advances through the existing branch and not through the menu. The clean variant never has Faulty set, so the menu step there is reachable only by choosing the item.

The new case in the table records "1157 1 1 menu 06#2 -> 2". That should be the menu choice from frame 1 leading on. The test expects the faulty frame to produce a finding mentioning "(Return on the open menu)" and "a step was recorded", and the clean frame to produce nothing. I still need to confirm that checkKeysAfterChoices actually opens the menu before sending Return, and that its wording matches these fragments. The part of it I can see filters accepted rows whose step action is a bare Return. The menu-mode probe is probably further down, and I need to look at it.

The tests should pin down both directions. The clean menu frame must stay silent under checkKeysAfterChoices. The faulty one must report the Return-on-open-menu finding. For CNumbers, the existing wrong-answer case should still flag the FromTheAnswerUp variant and stay clean on the strict variant now that alternate spellings of 80 are rejected there.